In the narrowest settings panel, some captions get cut off or push the panel wider than it should be. Long radio-group titles, such as the ones on the option pages, cannot wrap, so they are clipped or they force the column to grow. The settings frame also adds its own margins inside a panel that already has margins, which wastes width. On the wmv, Mp3 and DV pages, some form rows end up stacked in ways they should not. Every caption in the settings pages should be readable at the panel's narrowest width, and the layout should be no wider than it needs to be.

Today the radios helper builds a QGroupBox with the caption as its title and fills it with radio buttons. A group box title is painted on one line and never wraps. In the narrowest panel, a long title is therefore clipped, or it forces the minimum width up. Elsewhere in the project, the wrapping minimum is being raised to kWrapMinChars of 24 typical (lower-case 'n') characters. That makes a one-line title of about that length the most that still fits without trouble.

My fix keeps short captions as box titles, because that looks tidier. Any caption longer than a new kShortTitle of 24 characters goes into a word-wrapped QLabel placed above the box in the same layout, and the box itself gets no title. I could have subclassed QGroupBox to paint a wrapped title, but that means custom painting and its own size hints. A label already knows heightForWidth and sits in the same layout, so it is far simpler. The cutoff is a character count and not a measured width, so it is a rough guess. A caption full of wide capitals near the limit might still be tight, and I should keep an eye on it.

BuildPages' outer QVBoxLayout still has the default contents margins. The panel around this frame has its own margins, so the two stack up and eat width in the narrow column. I set the outer margins to zero. The three QFormLayouts (the wmv standard profiles, the Mp3 box and the DV no-datecode row) have WrapLongRows set, which moves a field under its label whenever the field's minimum hint is wider than the space. I drop that setting so each of these forms keeps its style's own row wrap policy. The labels there are short. Wrapped check boxes are becoming truly shrinkable elsewhere, and the panel now gets a larger stretch share, so rows should fit side by side. The platform default policy still needs a look, though, since some styles wrap anyway.

The panel caption test walks every panel and every visible tab and collects cut captions. It should come back empty at the smallest window size, which covers the long radio titles. Setting VISTREL_PANEL_SHOTS lets me save screenshots and check by eye that the label sits directly above its untitled box and that no margin is doubled.